The data-folder, bad-data and loader-limit tests are noisier than they need to be. The data-folder table names the expected folder with the strings "work", "exe", "share" and "none". A misspelt entry would compile and quietly take the wrong branch. The other two tests declare one-off structs just to hold rows. The little-endian header writes each carry a reinterpret_cast to a uint8_t pointer. I want these tests shorter and harder to get wrong, in step with the tidying of the neighbouring test files. They must check exactly the same cases and messages as they do now.

The data-folder test stores the expected outcome of each case as a C string. It then copies that string into a std::string and compares it against literals. A typo such as "wrok" in a row would not fail to compile. It would fail to match "work" and "none", fall into the else branch, and compare against share because it is not "exe". That is a silent mis-check. A small local enumeration with WORK, EXE, SHARE and NONE turns any misspelling into a compile error and lets the comparisons read directly off the row. I keep the meaning the same. The found path is empty for WORK and NONE, and equivalent to the exe or share folder otherwise. The success flag is true unless the case expects NONE. I flip the branch so the positive case, EXE or SHARE, is tested first and the else handles the two empty-path outcomes.

The bad-data test declares a struct Case with file, kind, message and reason. It builds a vector of them with push_back for every setup file, then inserts the fixed rows. I am replacing the struct with a vector of tuples of string, char and two const char pointers. I unpack each row with a structured binding, so the loop body names file, kind, message and reason without the c. prefix. Because the vector can now be brace-initialised with the fixed rows, the insert call goes away. The per-file 'm' rows are then appended after them. Their order therefore changes: the missing-file cases for the setup files now run last.

That order change should be harmless. Each iteration removes the target, damages it, runs the program and calls restore on the same file before the next row. No case depends on what ran before it. The comment that described each field moves above the table so the meaning of 'm', 'f', 'd' and 'j' stays documented. It also keeps the note that a null reason means --data names what its folder lacks, as the NO_SONG rows do. SCOPED_TRACE still concatenates the file and the kind char, which works the same on the bound names.

The loader-limits test has the same pattern. An anonymous struct of name, head and size becomes a const array of tuples, and the loop uses structured bindings. The comment about the rest of the file being a hole, so no disk space is used, moves into the sentence above the table.

The header writes in ma_header and the XM setup cast string character addresses to uint8_t pointers. The other test file now includes display/bytes.h and drops its own read_u32 in favour of load_u32, so the byte helpers are being shared. I want store_u32 and store_u16 called directly on a char address. This probably means the shared helpers take a plain void pointer. I still need to check that their declaration accepts a char pointer. If it does not, that header has to change too. Otherwise these calls will not compile.

A test of the tests is simply that every case still runs and passes. The data-folder cases still report the same found path and flag. The bad-data cases still see exit 255, their own text, and the "file: reason" detail after it where a reason is given. The hostile headers are still rejected within a second, name the file in the failure text, and keep peak memory growth under 64 MB.